The frame's minimise/restore handling rides on a generic Size message and reads window state from the x field as a magic number (1 means minimised). That is opaque and fragile. Window state changes should arrive as a distinct message that names the state. Panels must still hide when the frame is minimised and return when it is restored or maximised.

Today the Qt frame widget's changeEvent posts MessageKind::Size on every window-state change. It packs the state into m.x as 1 for minimised, 2 for maximised and 0 otherwise. frameWindowProc then calls sendActivate(m.window, m.x != 1). This overloads a size message with something that is not a size, and it hides the meaning behind a number. The platform layer is already moving away from raw integers: keys become a Key type instead of virtual-key codes, and edit notifications become their own EditChanged kind instead of a Command carrying a sentinel. So I will give window state its own kind, StateChanged, with a typed state field. The frame procedure then compares against platform::WindowState::Minimised.

Maximised and restored must both count as shown again. Only Minimised hides the panels. I also pull in the newly split platform headers this file now needs, dialogs.h and furniture.h. Any other code that posts or handles Size for state purposes probably needs a look. The panels test should post StateChanged with Minimised and expect the palette panel hidden. It should then post Restored and expect the panel visible again.